The step code has to pull in the whole log-analysis header and the up-to-date (stamp) header just to see the run's analysis settings, the per-log job and a few stamp helpers. The steps should be buildable from their own header plus the small pieces they really use. That would cut the coupling between these headers and stop a change to the stamp or analysis interface from rippling through every step.

Today the steps header only forward-declares AnalysisSettings, LogJob and StampInputs. The step implementation file therefore includes log_analysis.h and up_to_date.h to get the full types. It also needs mapPagesOf and the stamp value forms stampIdentity, stampReal and stampFingerprint, which sit in up_to_date.h alongside StampInputs. The settings of a run are probably defined with the log analysis, but they are built around StepSet, which lives here. So the dependency runs the wrong way: steps reach up into the code that drives them. I want to move AnalysisSettings, AnalysisProgress and LogJob into this header, right after StepSet, because the steps member defaults to StepSet::defaults() and needs StepSet complete. That brings in <cstdint> and <functional>, plus map_settings.h and collect_day.h for MapSettings and DaySummaryOptions. ProgressSink and VehicleIndex stay as forward declarations, since LogJob holds them only by reference.

The stamp pieces go to a separate stamp_parts.h that both up_to_date.h and the step file include. This is better than keeping the step file on up_to_date.h, because it needs none of the stamp read/write API. The existing forward declaration of AnalysisSettings before its definition stays harmless. Whatever defined these types before has to drop its copies, and its includers need a look. No behaviour should change. The test that matters is that the steps file and log_analysis.h each compile on their own, and that stamps written before and after are identical.